When the cap passed to count_distinct_capped is large, every value is pushed through a hash set, even for columns with only a handful of distinct values. Those columns should get the cheap small-array path regardless of the cap, and the counts must stay exactly the same.

Today count_distinct_capped picks its path from the cap alone. When cap is at most kLinearCap, it scans into a fixed `seen` array and skips runs equal to the previous value. Any larger cap sends the whole column through an `unordered_set`, so a low-cardinality column pays for hashing only because the caller asked for a high cap. I would rather let the data decide. I start every call in the array and switch to a hash set only once kLinearCap distinct values have been collected and the column has not ended. Raising kLinearCap would not help, because a linear search through a big array degrades on wide columns.

The risky part is the handover. The set has to be seeded with everything already in the array, otherwise a repeat of an early value after the switch is counted twice. It also has to resume at the same index. If count reaches cap or the input runs out first, I return straight away. The `+ 0.0` normalisation must stay on both paths. Tests need to repeat a sequence with more distinct values than the array holds, for which twice(range_values(70)) works. They should check one cap above the true distinct count and one just past the array size.